The utility has no way to set a user's own limit on a billing period's use. The price plan's notice and cap are the only thresholds, and they are expressed in yen. Users want a personal limit in yen of estimated charge or in bytes, with a warning at a chosen percent and a separate warning for short bursts of heavy transfer. The limit has to be stored in VR31KUTL.ini so that it survives restarts. `vr31kctl config show` should list it once it has been set, and a file that never had it should show exactly as it does today.

The settings store currently reads and writes three sections; each section has a reader, and the utility and dial-up sections each have a Change function. ChangeDialup runs through Update with ModeRule::MakeWritable, and its lambda writes every key of the section back in order, so a change made by another program in between is kept. The limit needs a fourth section, kLimitSection, with its own ReadLimit and ChangeLimit. The cleanest way is to copy that same pattern: one LimitFrom(IniFile) that both the reader and the updater share, so that a change always starts from what is on disk now.

Byte amounts are the awkward part. A limit such as 4 GiB, or the 1024T ceiling in the help text, does not fit in an int, so ReadInt cannot parse LimitBytes and BurstBytes. I will add a local ReadInt64 that reads the way the profile functions do: skip blanks and tabs, allow a leading plus, and let from_chars take a minus sign itself. Anything after the digits is ignored, and if no digits can be read it returns the default. I use from_chars rather than strtoll because there is no errno or locale to deal with, and because an out-of-range value reports an error and so falls back to the default. The other three keys can stay on ReadInt. Every key is written through std::to_string on int64_t.

The config `show` command has to stay unchanged for files that never had a limit. So I need HasLimitSection, which scans Sections() and compares names case-insensitively with strcasecmp, because ini section names are probably matched that way elsewhere too. Checking whether individual keys exist would miss a section that is present but empty. The header needs LimitSettings.h included, and the .cpp needs <algorithm>, <charconv> and <strings.h>.

Tests should cover these cases:
- A missing section gives the defaults and HasLimitSection returns false.
- A lowercase section name still counts as present.
- Byte values above 2^31 round-trip correctly.
- Leading blanks, a plus sign and trailing junk are all tolerated.
- An empty value, or one with no digits, falls back to the default.
- A refused change writes nothing.
- ChangeLimit keeps keys that another writer added in between.